Showing a message box takes two steps: each caller sets the catalogue's MessageOwner field, then calls ShowMessage. It is easy to forget the first step or leave a stale owner behind, and an action registered ahead of time can outlive the window that registered it. Each message should be tied to its owner and its follow-up at the moment it is shown. Every window's close picture should keep behaving as it does today.

Today MainWindow, EditorWindow and SoundBrowserWindow all set the catalogue's MessageOwner to this right before ShowMessage. That is shared state: a later request for another window depends on every caller resetting it. SoundBrowserWindow also registers a DriveNotReady action with setAction in its constructor, so the follow-up lives in the catalogue long before any message appears. I want ShowMessage to take the owner as an argument, with optional subject text and an acknowledgement callback. The drive callback then moves into changeDrive, still guarded by a QPointer so a closed browser is never touched. A test should check that a message for a second owner frees the first.

The same clean-up lets the window base handle the repeated setup: object name, fixed size, delete-on-close, close-picture wiring and the Ok/Отмена pair. In MainWindow I only drop the explicit connect of closePictureClicked to hide. The main window must still hide, not close, so I need to check how the base decides between the two, probably by how the main window is built, and cover it with a test. The catalogue tests should name Message values instead of raw numbers.